Register 0x100 is named kClockMode, but it is really the line-rate control register that the line-rate operations write their mode into. That name hides its role and sits apart from the rest of the line-rate configuration registers. The register header should describe it accurately and group it with 0x104 and 0x105, and every caller should use the new name.

In this file, ClockOutBankSelect writes 0 to reg::kClockMode at its first bank before selecting the clock output. SetReferenceClock writes 0 to kClockMode at kBoardBank between the clock word halves and the reference code. The header is being reorganised: 0x100 becomes kRateControl, listed with kClockSource (0x104) and kRateRange (0x105) under the line-rate configuration. The old kClockMode constant goes away, so every use has to switch to the new name or the build breaks. The line-rate configuration code in another file is being updated the same way. I could keep kClockMode as an alias, but two names for one address is exactly the confusion the header rework is trying to remove.

This is a pure rename. The address, bank and value written stay the same in both functions, so nothing the instrument sees should change. Any test should pin that down: a recording test double should still see 0x100 written with 0 at the same bank and in the same order, before kClockOutSelect in ClockOutBankSelect and before the reference code in SetReferenceClock. I still need to search the rest of the project for any remaining kClockMode uses.